The UI tests still find the main window's and help window's controls by numeric resource ids such as IDC_HELP, IDC_FUNC_LIST and IDC_EXPR. To do that they pull in the old resource.h and depend on widgets being named with stringified numbers. They also pin exact pixel geometry worked out from dialog units. The Qt code should be free of the Win32 resource header. The tests should find controls by readable object names like "helpButton" and "functionList", and they should stop asserting dialog-unit layouts that no longer define the design.

Right now the help dialog tests open the help window by clicking ControlById(m_window, IDC_HELP). They reach the function list and description through IDC_FUNC_LIST and IDC_FUNC_TEXT, and the main window's expression box and result box through IDC_EXPR and IDC_RESULT. All of those constants come from resource.h, which is the only reason the file includes it. The lookup probably works by matching a widget's objectName against the id turned into a decimal string. The grid tests show this convention directly: they find the cell editor with findChild<CellEdit*>(QString::number(IDC_CELL_EDIT)).

The underlying need is to get rid of that legacy coupling. Numeric ids are meaningless in a Qt widget tree, and accessibility reports and test failures print "1003" instead of a name anyone can read. Once the widgets carry real object names, the resource header no longer belongs in the tests. I will switch every lookup here to ControlNamed, with names like "helpButton", "functionList", "functionDescription", "expressionEdit" and "resultBox". Then I will drop the include. I could instead keep the integer ids and just map them to strings, but that keeps resource.h as a dependency. The main reason for the change is to lose it, so I am not doing that.

The title and size test also checks the list's geometry as QRect(20, 158, 105, 172), with a dialog-unit comment next to it. The 485 by 419 size assertion is still worth keeping, because the point that matters is that the window is tall enough for the shortcut text and a usage line. I will reword its comment so it no longer cites dialog units. The per-control rectangle, though, encodes the old resource-script layout and not a behaviour anyone cares about, so I will drop it. The read-only check on the description box stays, now found by name. The main-window test file has a matching test, "every control sits at its dialog units times one and a half", and the same reasoning says to retire it there too.

This has to change consistently across the other UI test files. The accessibility test's Control helper changes from an int parameter to a const char*, and its expected-names table becomes keyed by object name. Its map of names in sight is keyed by object name as well, so the "grid out of sight" check looks up "variableGrid" instead of QString::number(IDC_VARS). The CalcDlg test changes its Button and Click helpers to take names. The variable-grid test does the same for ClickButton and looks up "cellEdit". The production widgets must actually set these object names. I still need to check that every one of them is set and spelled the same way the tests spell it, or the lookups will return null.

One edge case is a name lookup that finds nothing. The OpenHelp helper would then click a null widget. ControlNamed probably asserts or fails loudly in that case, and I need to confirm that it does. Another is duplicate names across windows. The help dialog's controls are searched under the help widget, not the main window, so "functionList" only has to be unique inside that dialog.

After the change, the tests should still pin down the help window's title, size, non-modality and read-only description. They should still check that the main window stays usable and that abs(-3) gives 3. And they should check that the usage lines show without scrolling, so that switching to names does not silently weaken any behavioural check.